When the settings file under Software\VELQ\rodoru holds a value the update command cannot use, such as a backup value of "@x" or a schema that does not exist, the command should stop before touching any page. It should exit with status 1, name the bad setting, say that nothing is written, and still report that 0 files were written.

A bad setting such as backup or schema can probably surface only while a page is being processed. That would give a per-file failure, or leave some pages written with half-applied settings before the problem shows. I want the settings read and checked once, up front, before any document is opened for writing. One message beginning "Nothing is written: " and naming the setting tells the user what to fix. I prefer this to treating it like a broken document, which is reported per file and lets the other files go through. A bad setting affects every file, not just one.

The summary line "Successfully Wrote Tags To 0 Files" should still appear, so the output format stays the same, and the exit status is 1. The test loops over both bad settings, backup=@x and schema=nonexistent, running with --in-place. It pins the status, the page bytes being unchanged, the prefix, the setting name taken from before the "=", and the zero count. I still need to check how each setting is parsed today, to find where that check can fail early.